Animation bindings can only keyframe translation, rotation and scale, so a node whose geometry has morph targets cannot have its morph weights animated. Morph-weight animation from sources such as glTF gets lost, and it cannot be written back out. Bindings should also carry weight keys for the morph targets under their node. Each key holds one weight per target, and every key in a binding has the same count. These keys should be kept when the binding is saved, loaded and swapped, the same way the other channels are.

Today kaAnimationBinding holds three channels. Each is a pair of float blocks, one for key times and one for values, with a fixed stride: VectorSize for translation and scale, QuaternionSize for rotation. The blocks are registered as fields in arkRegisterInitialize and exchanged in swapKeys. In afterRead, trimChannel repairs them using the known stride. Morph weights don't fit this pattern, because the number of values per key depends on how many morph targets the geometry has. So I'm adding a pair of blocks, _weightTimes and _weightValues, and working out the stride from their ratio instead of fixing it. I add the blocks to arkRegisterInitialize and to swapKeys like the others.

I don't store a separate per-key count. getWeightsPerKey divides the value count by the time count, and returns 0 when there are no keys. appendWeightKey turns down a count of zero or less. Once keys exist, it also turns down any count that doesn't match the current stride, and it returns false in both cases. That keeps the invariant true from the first key on, and appendKey does the rest. On read I can't call trimChannel, because it needs a known stride. What I'll do is clear both blocks if the times are empty or if the value count isn't a whole multiple of the time count. I'd rather drop the malformed data than guess a stride. The reflect code leaves weights alone, which is fine because weights don't mirror.

The header needs accessors for the key count, the time, and a pointer to each key's weights. The glTF export probably needs a look to emit a weights channel. Tests should cover: the first append setting the stride, a mismatched append returning false and leaving keys unchanged, a zero count being turned down, a swap exchanging the weights, and afterRead clearing a block whose values aren't a multiple of its times, or values with no times at all.